The detector fault test waits out the clients' real 10 s reconnection delay after every broken exchange, which makes it slow. It also counts reads and measures the receive-buffer peak by subclassing each client and hooking its receive step and protocol member. That hook is going away now that the clients take their transport and timings from the caller. The test should keep checking the same things: faults are reported, memory stays within the receive limit, and a well-behaved detector is reached again. It should do this with a much shorter reconnection delay and without reaching into client internals.

Today the test wraps each client in a template subclass, ProbedClient, built on AxisTrafficStreamOverlay or CitiLogOvelay. It overrides receive(), calls the base, bumps a read counter and records the peak of m_protocol.bufferedBytes(). The recovery checks are hard-coded to the detectors' own delay. The gap between the relay's close and reopen must fall between 9800 and 11500 ms, and the flood case waits up to 12000 ms for "connected 2". Because every case runs side by side, the whole test costs roughly one such delay, and that delay is ten seconds.

The clients are being reshaped. They now take a DetectorTransport and a Timings struct whose connection part carries reconnectDelay. They no longer override receive(), and they no longer hold m_protocol. So the subclass probe cannot compile any more, and the timing is now something I can set. I'll build every client through the four-argument constructor with a TcpDetectorTransport subclass and a Timings whose connection.reconnectDelay is a test-wide constant.

For the delay I pick 3000 ms. It is short enough that the test waits seconds. It is also long enough that no client is back before the state report that goes out at 1.5 s. The checks that read "away" become relative: at least the delay minus 200, at most the delay plus 1500. That keeps the same slack as before. The flood case waits for "connected 2" for the delay plus 2000 instead of a fixed 12000.

Hooking the transport rather than the client is the natural seam, because the caller supplies it. ProbedTransport overrides read(), counts calls, and records the buffer peak. The edge case is order. read() returns bytes the client has not yet appended to its buffer, so the client's bufferedBytes() alone would undercount. The peak should be bufferedBytes() plus the size of the bytes just read, which is what the client will hold right after appending. The transport needs a pointer back to its client to ask for bufferedBytes(). I can only set that pointer after the client exists, so read() must tolerate it being null. This also assumes DetectorOverlay exposes bufferedBytes() publicly, which I still need to confirm.

To get the probe back from a client, I look it up with findChild<TcpDetectorTransport *>() and dynamic_cast it to ProbedTransport. That relies on the overlay probably taking ownership of the transport as a QObject child. I need to check that in DetectorOverlay before relying on it, or the cast will dereference null. mostBuffered() and reads() keep their signatures, so the rest of the test body stays unchanged. The class comment has to stop promising a 10 s reconnection and speak of the reconnection delay instead.

What the test should still pin down has not changed. Every fault case and both flood cases stay within ReceiveBuffer::Limit. Each shows its message before the reset where there is one. Each reconnects after the configured delay and not after the default one, so a client that ignored the injected timings would fail the upper bound. The flood case still needs the client-side timing from firstShownFor(), since the flooded simulator notes the end late. The defaults themselves, 10000 for reconnection, are better asserted once elsewhere than waited out here.